The module-format test builders (GDM, PSM, IMF, MDL and others) write their synthetic headers through a small byte-poking helper whose header and function names are terse and inconsistent. Some names describe width, some describe endianness, and the namespace reads like a verb. This makes the builders harder to scan and extend when adding new formats. The helper names should read uniformly and describe what is being written, and every builder should use the same vocabulary. The bytes the builders produce must stay exactly as they are, so that no loader test changes.

Right now `buildGdm` includes "tests/support/byte_put.h" and fills its buffers with `put::u8`, `put::le16`, `put::le32`, `put::text` and `put::raw`. It writes the sample headers at multiples of `kSampleHeaderSize`: the name at the start, the length at +45, the flags at +57, 8363 at +58 and volume at +60. It then writes the main header: the "GDM\xFE" signature, the title and tracker strings, the "\r\n\x1aGMFS\x01" marker, 32 channel pan bytes, tempo and counts. After appending the data blocks, it back-patches the offsets at 118, 123, 128 and 132, plus the message offset and size at 137 and 141 when a message exists. The PSM, IMF and MDL builders use the same calls. The formats are fine. The problem is naming. `u8` and `le16` mix a type-style name with an endianness prefix, and `put::text` reads oddly as a namespace.

I am moving to a `writer` namespace in "tests/support/byte_writer.h" with `put8`, `put16`, `put32`, `putText` and `putRaw`. These names share one verb, state the width in bits, and keep text and raw distinct. I considered keeping `byte_put.h` as a forwarding header or adding a namespace alias `put = writer`. That would let the builders migrate one at a time, but then both vocabularies would live side by side in the test tree. This is exactly the inconsistency I want gone. The builders are few and the edits are mechanical, so I would rather switch them all together and delete the old header.

The main risk is that the new names drop "le". I need to confirm that `put16` and `put32` in the new header still write little-endian. Every field here, from 8363 to the back-patched offsets, depends on that. `putText` must keep the same padding and truncation to the given width, for example 32 for the GDM title and 33 or 4 in PSM. `putRaw` must copy an embedded `\xFE` or `\x1a` verbatim, not stop at a terminator. `put8` receives values like `samples.size() - 1`, `layout.patterns - 1` and 0xFF through `static_cast<unsigned>`, so it has to keep accepting an unsigned argument and storing its low byte as before. The conditional message block at 137 and 141 keeps its `!layout.message.empty()` guard unchanged.

Beyond the GDM builder, the PSM, PSM16, IMF and MDL builders need the same include and call changes. I should also search the whole tree for any remaining `byte_put.h` include or `put::` call, including builders I have not opened yet. The build or test source list probably names the old header and needs updating, and the old header itself should be removed so stale uses fail to compile.

Since this is a pure rename, the existing loader tests that consume these builders are the main check. They should pass untouched, and any byte-level difference would surface as a parse failure or a changed field. A focused test would make this sharper. It would build a small GDM and assert a few exact bytes: the signature at offset 0, 8363 stored low byte first at sample header +58, and the data offset at 132 matching where the sample data actually begins. That would catch an endianness or padding regression in the new helper directly.